Once the game is running on the SDL platform with the software renderer, passes still allocate on the heap. The renderer grows its command and vertex buffers whenever a frame needs more room than any frame before. It also does first-draw setup for each texture, and that setup lands in the middle of play. The goal is that every such allocation happens during start-up, so that a pass after start-up allocates nothing. Frame pacing stays steady, and a benchmark can then require zero allocations from passes.

Today PlatformInit creates the renderer and calls InitText. It then marks the context running and calls ClearScreen last. Nothing primes the renderer. Its command and vertex buffers stay at whatever size the first frames happen to need, and they grow later, allocating, when a busier pass arrives. Textures made for pictures and glyphs are set up by the software renderer on their first draw, and that also allocates during a pass.

For the buffers, I issue a few thousand 1×1 copies of a throwaway texture right after the renderer exists, then flush and destroy the texture. The buffers keep their largest size, so this growth happens once at start-up. For textures, I add WarmTexture. It draws a new texture once with the blending and opacity it has been given for later draws, then clears the frame to black. This only works while nothing real has been drawn into the frame. So the context gets a frameClean flag, ClearScreen sets it to true, and WarmTexture does nothing unless the platform is running and the frame is clean. Something that draws will probably need to reset frameClean, and that still needs a look. Because WarmTexture needs c.running and a cleared frame, InitText has to move after running is set and after ClearScreen. Its glyphs are created there and must get warmed.

The image and text code call WarmTexture on the textures they create. Pictures are loaded as an opaque and a faded twin, and glyphs are cached per colour, so each texture keeps one steady draw setup. A test should load the game, run passes after start-up, and assert that no heap allocations happen, counting both new and SDL allocations. It should also check that the warm draws leave no mark on the first shown frame.